The agent can publish each sensor's samples over MQTT as JSON or Influx, but it cannot speak Sparkplug B. Plants whose SCADA or historian expects Sparkplug cannot use the agent's data without a converter. With `format = sparkplug` in [mqtt], the agent should appear as one edge node on a single connection, with every publishing sensor as one of its devices. A device should be born when its sensor connects and die when the sensor is lost. Samples should keep the existing guarantees: no loss across broker outages or restarts, in-order delivery from the spool, correct delivered and waiting counts in the status, and a last flush on stop.

Today a worker whose sensor publishes builds its own `mqtt::MqttPublisher`, so it has its own client. `feed()` counts `samplesDelivered()` against the `fed` queue of sequence numbers and acknowledges the last delivered one to the spool. It then pulls records from the spool while the client is connected and fewer than `kFeedWindow` samples wait. Without a spool, each sample goes straight to `takeNumberedSample`. On stop, `publisher->shutdown(kFinalFlushMs)` flushes what is left. That shape cannot produce Sparkplug B. A node needs one session and one connection per node, with every sensor a device under it, so a per-sensor client is the wrong owner.

The edge node will live in the agent and be handed to each worker as a pointer that may be null. I'll gate every use behind a `node()` accessor that returns it only when `mqttEnabled` is set. The worker then treats the node as one more sink beside the publisher. From `progress(cfg.name)` it reads a delivered count and a waiting count per device name, so the spool acknowledgement loop stays the same and only the source of `delivered` changes. I'll split `feed()` so the acknowledgement half serves both sinks, while the refill half differs. For the node I check `accepting(cfg.name)` first. Then I fill only the room left, which is `kFeedWindow` minus the waiting count, clamped with `std::min` so the subtraction cannot wrap. I hand that over as one batch through `offer`. While the node is not accepting, samples stay on disk instead of piling up in memory, just as with the publisher. Without a spool, each sample is offered directly.

Device life follows the sensor. When the line comes up and the sensor publishes, I build the `mqtt::SensorMeta` from the session. I set its name to the sensor's, and when limits are configured I round them into the lower and upper spec fields. Then I call `deviceUp` and feed at once. On sensor loss I call `deviceDown`. Every sample also goes to `noteSample`, probably so the node holds current values for a rebirth. In `publishStatus` the node's progress replaces the publisher's counts. The spool's pending count still overrides the waiting figure when there is a spool.

Two edge cases need care. First, the node outlives a worker that is restarted by `apply`, and its delivered count for the device name keeps running. A fresh worker would otherwise try to match old deliveries against an empty `fed` queue. So at start I set `deliveredSeen` from the node's current delivered count. Second, the final flush. The node runs on the owner's thread, not the worker's, so the worker cannot drive it. Instead it polls: it sleeps 20 ms, feeds, and repeats until nothing waits, the node stops accepting, or `kFinalFlushMs` runs out. Then it calls `deviceDown` with `Release::Yes`. Whatever was not written stays in the spool for next time. The loop only runs with a spool, because without one there is nothing to strike off.

That polling only works if the owner keeps its event loop turning while it waits for workers. So the agent needs a wait helper that processes events between short waits, and it must stop and reset the node after the workers end. When every sensor restarts, the node restarts too, with the new settings. The config parser must accept `sparkplug` and the group, node and host keys. The header comment describing publishing should mention the node path.

Tests should check that spool acknowledgements follow the node's delivered count, and that a restarted worker does not acknowledge samples it never fed. They should check that the refill never exceeds the window, that samples stay spooled while the node is not accepting, and that a stop writes what it can and leaves the rest pending. They should also check that device birth and death follow sensor connect and loss.